The port-list and device-notice behaviour of the monitor window can only be tested by opening a real Qt window and waiting for it to be exposed. The tests then wait for notices that arrive through a pipe. This makes them slow and timing-dependent. The scripted device source should be usable by tests of the toolkit-free monitor logic. The window tests should keep using it unchanged.

Right now this UI test-support header defines ScriptedDevices itself, inside pelorin::ui::test, on top of DeviceSource and SerialPortRegistry. It holds scripted ports, other device records, a failDeviceSet flag, an enumeration counter, and a pipe whose read end is the change descriptor. The monitor logic is moving into a MonitorCore in pelorin::monitor, and the port-list tests are moving to drive that core against a RecordingWindow. Those tests call Notify and then OnDeviceNotice directly, with no Qt waits. That means they need the same scripted source, and it cannot stay in a header that pulls in QMessageBox and QObject.

I'll move the class into its own scripted_devices.h under monitor::test and include that header here in place of device_source.h and serial_ports.h. A using-declaration keeps ui::test::ScriptedDevices valid, so the remaining window tests compile untouched. The window tests still name controls, ports and DeviceSource without qualification, so I'll add a using-directive for pelorin::monitor inside pelorin::ui. It is broad, but it is confined to test code. The moved class must keep its port naming and its behaviour: Notify with Change::None must not cause an enumeration. The port-list tests should pin that down, along with USB selection on arrival and the shrinking list on removal.